The scan and kinetics windows each hard-code three export choices (table, CSV, JCAMP-DX), with a switch in every frame. Export should follow the shared table of data file formats, giving one File menu entry per exportable format, so that adding a format needs no frame changes.

Today CScanFrame::writeCurrent takes an ExportKind and switches on it. A table goes through exportSpectrumTable. CSV and JCAMP-DX go through writeFileAtomically with csvText or jcampText of seriesOf the current spectrum. CKineFrame holds the same switch for curves. The window picks the suffix with a ternary and has fixed commands kExport, kExportCsv and kExportJcamp. So every format is wired into three places. I'll have the frame describe its data and leave the writing to the window: currentContent returns a scan::DataFileContent with spectrum set to the current one when there is one, and stays empty otherwise. The window then loops over scan::exportFormats and calls format.write.

I want to keep a few edge cases. When there is no current record the export must still fail with "Cannot write", so the window checks whether spectrum or curve is set. The export actions must follow the export command rule in refreshCommands. The currentSaveable guard also stays, so a scan still in progress is never exported. Tests should trigger the actions by format name ("CSV", "JCAMP-DX") and check the files that come out.